On small screens, such as 640×480 or 800×600, the betting window can cover rows of a full twelve-runner racing form, or run off the screen edge, when it opens below the form. Players then cannot read the form while they bet. The window should always open under every row of the form and stay inside the screen's available area, shrinking if it has to, with every control still present.

Today the dialog picks a scale once in the constructor with ApplyScale, and Run places itself using FitsBelow and PlaceOnScreen. Those only test whether the window, at its present size, fits below topLeft on the screen. If it does not fit, the only way out is to move the window, and moving it up is what covers the form's rows. The group-box grids are also built once inside BuildControls with fixed layouts, so no tighter arrangement exists to fall back on. I want a compact arrangement with narrower keys, runners and action buttons. That means keeping the Player, Amount, Type and Horse group boxes as members and rebuilding their layouts in LayOut(compact), with ApplyScale taking the compact flag.

Arrange(topLeft, area) replaces the two placement helpers. It tries the largest arrangement first and falls back to a smaller one when the frame does not fit below topLeft. It returns the frame's rectangle, which stays at topLeft when that fits and otherwise moves up or left only as far as the area requires. Run gains an optional area argument, empty by default, meaning the available area of the screen that holds topLeft. That keeps existing callers working. Making Arrange public, along with IsCompact, lets a test drive it without showing the window. The test should cover each screen size the game supports with a twelve-runner form mapped to screen coordinates. It should check that the frame never intersects the form's rows, that it lies inside the area, and that every control id is still present in whichever arrangement was chosen.